Several things in the competitors area break down in ordinary use. If saving fails while a sheet is open, in the competitor picker or in the listing inspector (track, research, add gaps), the error goes to the main window's banner, hidden behind the sheet. The user's choice should stay, the sheet should stay open, and the failure should be said inside that sheet.

The header's "more" menu closes or flickers while a scan saves in the background. It should stay open, and a competitor added meanwhile should simply appear in it.

Names containing "&" lose the ampersand or steal an Alt shortcut. They should show as stored.

A competitor stored twice is offered twice. It should be offered once.

Very long unbroken words in a listing push the inspector wider than its fixed size. They should not.

Today, a write that fails from inside one of the competitor sheets reports through the app-wide error path. That path surfaces in the main window, which sits behind a modal sheet, so the user sees nothing. The picker probably also treats the press as done. I want each sheet to own its failure. The picker keeps its current picks and stays visible, and it shows a save-error line in its footer. The listing inspector shows a dismissable banner under its header. Pressing again once the store is free must succeed, which for the picker means accepting and hiding the error. To test this, I hold the store's write lock around the click with StoreTest::WriteLockHolder. After settling, I check that the sheet is visible, that the error widget is present and visible, and that nothing was stored: the competitor list is unchanged, and there are no keywords or suggestions. I then release the lock and click again.

The inspector has three actions that write: track and research in a search row, and "add gaps". I run the same check over all three from one table of button lookups, using SCOPED_TRACE so a failure names the action. The row needs a gap to exist, so the fixture stores a list where the competitor ranks and the app does not. Every action must leave a non-empty banner message, and dismissing the banner must hide it.

The more menu is probably rebuilt on every store change notification. A scan saves many times, so an open menu is torn down under the user. The fix I want is to build the menu and its "Inspect competitor listing" submenu once, and then update the submenu's entries in place. The test counts child menus and records the action pointers before and after twenty saves while the menu is popped up. Identical pointers prove nothing was recreated, and the menu must still be visible. Adding a second competitor must then append "Loop" after the first entry without replacing the first entry.

For ampersands, QMenu and QAbstractButton treat "&" as a mnemonic marker, while QComboBox items do not. Stored text set onto actions or buttons therefore needs escaping, and the combo must not get it escaped. Rather than compare raw strings, the test applies a helper that mimics what Qt renders. It collapses "&&" to "&" and drops single markers. Then it compares the result with the stored name, so either a missing escape or an escape in the wrong place fails. The same competitor stored twice must produce one submenu entry. It must also produce exactly three switcher items: all, the divider, and the name once.

For long tokens, the cause is probably labels whose minimum width follows their longest word. That makes the scroll body wider than the viewport and the sheet wider than its fixed size. The sheet must remain at sheetWidth by sheetHeight, and the body must be no wider than the viewport. Every visible button and the named counters must lie horizontally inside their frame. That frame is the viewport for widgets inside the scroll body and the sheet otherwise.

Screenshots in both light and dark schemes go alongside each case but the more-menu one, for review. In the save-failure case the scheme is reset to light afterwards, so later steps don't inherit dark. The research tab, toolbar switcher and discovery sheet get the same treatment in their own tests.